The new personal records and insight features need to turn a logged row's date text into a calendar date, and they need today's date as a date rather than as text. Today the only way to read "YYYY/MM/DD" text lives inside the date-field validator. It only reports whether a field is acceptable and keeps the parsed year, month and day to itself. Today's date is likewise only available already formatted. Please expose both, so that any row a record or chart counts carries exactly the dates the entry field would accept, with no second parser that could drift from it.

ValidateDateText does everything in one pass. It treats empty text as accepted and turns it into NoDateText. It rejects anything whose length is not DateTextLength, or whose separators are not DateSeparator at FirstSeparator and SecondSeparator, or whose other characters are not digits, and reports ImproperDateFormat. It then reads year, month and day with DigitsValue and returns InvalidDate when the year falls outside FirstYear..LastYear or the day falls outside 1..DaysInMonth(year, month). The parsed numbers are locals and are thrown away. TodayDateText() works the same way: it picks the injected clock or SystemLocalDate() and formats the result, so the CivilDate never leaves the function.

I don't want the records code to reimplement this, and I don't want it to parse by calling the validator and then slicing the text again. So I'll split the shape check into an anonymous-namespace helper and add a public reader that fills a CivilDate and returns whether the date is real. ValidateDateText then uses the shape helper to tell ImproperDateFormat apart and the reader for InvalidDate. That keeps its three outcomes as they are now. The reader takes an out-parameter. On failure the CivilDate may already be written, so callers must look only at the bool. The month is still only bounded through DaysInMonth, just as before, so I'm not changing that rule here. For today, I'll add TodayDate() returning the clock's or system's CivilDate and have TodayDateText() format that, so the clock choice lives in one place.

The reader deliberately does not treat empty text as a date, while the validator accepts it as "No Date". Rows holding "No Date" must not count, and the records test expects such a row to be skipped. The new declarations also have to go in the header, which needs a look.

In the validation test I'll assert that the reader succeeds exactly when the validator returns Accepted. That pins the two together. The empty-field row is the one place where they legitimately differ, so I probably need to check whether the data set includes it and handle it explicitly.